The MMDB column reader remembers every data record it has met, along with that record's texts, for as long as the object lives. For the lookup command this is a waste. It answers addresses in whatever order they arrive and uses each record's texts right away, so the table only grows and is rarely hit again. Such callers should be able to turn the remembering off, while existing callers keep today's behaviour. In both modes every record must still get exactly its own texts, and the missing-country-code warning must work the same.

Right now TMMDBColumns::Of returns empty texts for record 0 and short-circuits when the record equals FLastRecord. Otherwise it looks the record up in FTexts, an unordered_map keyed by data record, and fills and stores a new vector on a miss. The header comment defends this because the records are bounded by the data section. That bound holds, but for random-order lookups it means hashing, allocating and keeping one vector per distinct record. Almost none of them are used a second time, so the map costs more than it saves. The lookup tool probably builds its columns once and streams addresses through them, which is exactly this pattern.

My plan is to add a `remember` flag to the constructor, defaulting to true so every current caller stays as it is, and to pass false from TLookup. When it is off, Of fills one reusable vector, FLatest, sized in the constructor like FNone. It then points FLastRecord and FLastTexts at it, so back-to-back hits on the same network still skip the search. The filling loop moves into a shared Fill helper so both paths compute texts the same way. Because the buffer is reused, Fill has to clear each text before writing it. Otherwise a record without a field would keep the previous record's value, since RecordField probably appends or leaves the string untouched when the field is missing. Clearing is harmless on the remembered path, where the vector starts empty.

The subtle case is an exception. Fill can raise partway on a corrupt record, and then FLatest holds a mix of old and new texts. If FLastRecord still named the old record, the next call for that record would return the damaged buffer as valid. So I reset FLastRecord to 0 before filling and set it only once Fill has finished. The remembered path already has this property, since it stores only after a full fill. FFirstRecord must still be set in both modes because Warning depends on it. The lifetime promise in the header changes too: unremembered texts last only until the next call.

A quicker fix is to cap the map or clear it now and then. That still pays for hashing and allocation on every miss, and it makes the lifetime of the returned references harder to state. A single buffer is simpler and matches how the lookup tool uses the texts.

For tests, I'll run the existing layout-by-tree sweep in both modes so the country code and the warning text stay the same either way. I'll also add a test that walks records in an order that would expose stale data: a record with asn and org, then one with only asn (org must come back empty, not "One"), then the first again, then an address with no record. Each in both modes. The file-buffer and huge-page changes elsewhere are unrelated to this.